When a datalog is captured or converted with the comma as the delimiter, fields that themselves contain a comma (such as a product name like "RED ENAMEL, GLOSS; LINE 2", or decimals where the regional decimal symbol is the comma) silently shift columns in the written file. The file should still be written exactly as before. The operator should be told once which records are affected and that Tab or ';' is the better choice. In the GUI this is a message box, and on the command line it goes to standard error.

Today DatalogCapture::Run builds each record through DatalogLine and writes `line.text()` straight to the file, then commits. Nothing checks whether a field contains the delimiter in force, so a comma-delimited capture produces misaligned columns and nobody is told. I don't want to quote or escape the fields, because the file format is what the rules define and existing readers depend on it. The fix is to observe instead. After each `writeLine`, a DelimiterWarnings object takes note of the record number and the line. Once the file is committed, its text goes into `result.delimiterWarning` keyed to the file name. The frmCapture paths show it in one Ok/Exclamation box and only when it is non-empty. Conversion gets the same treatment. The CLI still needs a look to make sure it writes that text to stderr.

The warning text has to do three things. It names each record and what in it holds the delimiter, for example "record 1: the product name holds the delimiter ','", on a line of its own. It mentions that the comma is the regional decimal symbol only when the locale actually uses it. It gives the "Choose Tab or ';' as the delimiter in Preferences." advice exactly once. The test runs C.UTF-8 and de_DE.UTF-8 and checks these points. It also checks that a '|' capture prints no warning, and that the comma file equals the piped file with '|' replaced, so we know the output itself is unchanged.